Each connection costs more memory than it needs to, and with many mostly idle clients this adds up. Every connection keeps its CONNECT password for its whole lifetime, keeps an empty string for a certificate common name it usually doesn't have, and owns a timer even when connected with keep-alive 0. This state should cost memory only while it is actually in use. Callbacks and custom authentication must still see the same password, username and certificate name. Connect timeouts and verdict timeouts must behave exactly as before.

Today `Connection` holds `password_` as a plain `std::string` filled from the CONNECT and never cleared. It holds `certificate_cn_` as a string assigned from `peer_common_name()` even when that is empty. It also holds `timer_`, a strand-bound `basic_waitable_timer` built in the constructor and only ever cancelled. None of these are needed by a connected client without keep-alive, yet each one stays resident for the connection's lifetime. I want them to exist only while something uses them.

For the password I'll use a `std::unique_ptr<std::string>`, set only when the CONNECT carries one, behind an accessor that returns a `string_view` and falls back to an empty literal when the pointer is null. That keeps `data()` non-null for the `reinterpret_cast` to `uint8_t*` passed to the callbacks. Absent and empty passwords stay distinguishable through `has_password_`, which `ConnectInfo` still reads separately. The password has to survive the held custom-authentication path, because accept comes later from `post_verdict`. So I release it in `accept_connect`, right after `onconnect`/`onconnect_will` has run. I put the release before the "closed from inside the callback" early return so it happens on both paths. The certificate common name gets the same pointer treatment, and `client_ref` copies it only when present.

For the timer I considered keeping it as a member and just cancelling it. But that is exactly what costs memory now: a cancelled timer still sits in the object. Instead the timer becomes a lazily created `unique_ptr`, reached through `timer()`, and `drop_timer()` resets it rather than cancelling it. Destroying an asio timer aborts its pending wait, so handlers still run with `operation_aborted`. The existing handlers already test `!ec` and the state before acting, so the connect-timeout and held-verdict handlers stay correct. Every former `timer_.cancel()` becomes `drop_timer()`: in `post_verdict`, in `accept_connect`, and in the flush failure path. Every `expires_after`/`async_wait` goes through `timer()`, so a later arm (keep-alive or linger) simply builds a fresh timer. Keep-alive checking itself moves to a per-I/O-thread watch, which is why a connected client can hold no timer at all.

`engine_.register_connection` currently runs in `start()` for every socket. I move it into the held path of `handle_connect`, just before the hold timeout is armed. That is where the verdict lookup needs it, so unauthenticated sockets don't occupy the registry. Anything else that looks connections up through that registry still needs a look, to be sure it doesn't expect early registration. The same is true of how the non-held accept path registers.

Session outflight access moves behind `session_->flight()` because the session layout is being compacted alongside. In `resend_inflight` the copy under `session_->mu` now goes through that accessor. `report_sent` changes the same way.

Tests should cover several things. A held connect whose verdict never arrives must still be refused as not authorized after the hold timeout. A verdict that does arrive must stop that timeout from firing, and a late or duplicate verdict must be ignored. Connect callbacks must receive the exact password bytes and length, including zero length when no password is sent and when an empty one is sent, with `has_password` set accordingly. A client without a certificate must report an empty common name. A client that never sends CONNECT must still be closed by the connect timeout. Where instrumentation allows, a connected client with keep-alive 0 should hold no timer and no password.